The evening estimate is recomputed every minute from the whole glass journal, and the work it does grows badly with a long journal. It walks the glasses several times: once to cut bouts by the high estimate, then once per estimate through the current bout, and again for the curves. Each time it redoes each glass's peak from the person's weight, sex, build and meal, and it re-sorts a journal that is already in order. It should do this work once and stay cheap as the journal grows. Levels, times, verdicts, curves, what the journal keeps, and overflow errors must all stay exactly as they are.

Today `eveningOf` builds the intakes with `intakesOf`, which always sorts them by minute and then by grams. `boutsOf` then walks every intake with a high-estimate `BoutLevel` to find the current bout and `journalKeepsFrom`. After that, `estimateEvening` calls `through` three times over the current bout, once for each of low, middle and high. `boutCurves` runs `eveningOf` and then `through` three more times with corners. Every one of those steps calls `peakLevel` per glass. That recomputes the diffusion coefficient, the diffusion mass, the zero-mass check and the meal divisor, although none of these depends on the glass. `refusalOf` also builds a small initializer list of pairs for every glass, and `impossibleValue` is an out-of-line call made for every glass every minute.

The cost comes from repeating work that does not change, not from the model itself. So I am splitting the per-person part out of `peakLevel` into a small object, built once per estimate. It holds the diffusion mass, the meal divisor and the elimination rate, and it gives a glass's peak with the same two checked divisions as before. Then I replace `BoutLevel` with a class that carries all three levels in step. The high level still decides where a bout ends, and starting a new bout resets all three. That means the low and middle levels at the last intake are exactly what `through` produced from the current bout's start. The evening can keep that state, and `estimateEvening` can read from it instead of walking the bout again. An easier option would be to keep `through` and just pass in precomputed estimates. That would still walk the bout four times per minute, so I prefer the single pass.

The arithmetic has to stay bit-for-bit the same. Elapsed minutes are still divided by 60 before a rate multiplies them, and that hour count is now shared across the three levels. The clamp to 0 and the `checkedFinite` labels stay as they are. `minuteDownTo` now takes which estimate to use. For the corners, I add the zero corner exactly when the level is at or below that step's fall, or when the minute is infinite. That is the same test `fallTo` uses when it clamps a level to 0, so the curve's zero corner and the level agree on whether it reached 0.

For sorting, the journal normally arrives in time order. So I sort by minute only when `std::is_sorted` says it is needed, then sort each run of equal minutes by grams. Intakes within one minute that share grams are indistinguishable, so the order matches the old full sort. Other edge cases: with no intakes the evening has no levels, and both callers return before touching them. The per-person object is built only after intakes exist, so a tiny weight still throws at the same point that `peakLevel` used to. The `(void)` call for the high estimate's time to 0 stays in place. The bout rule for `journalKeepsFrom`, including the day-old check on the previous intake, has to keep the same conditions.

Elsewhere, the header declaration of `peakLevel` becomes the new class, and the `levelUnder` helper in the one-moment estimate has to use it. `impossibleValue` moves inline into its header. `refusalOf` should call it twice per glass directly instead of looping over pairs. Any other callers of `peakLevel` probably still need a look.

Tests should pin down that low, middle, high, hours to 0 and hours to drive are unchanged across several bouts, including a bout that ends exactly when the high level reaches 0. They should also cover `journalKeepsFrom` with old and recent bouts, and compare full curve vertices including the elimination-start and zero corners. Finally, they should check an unsorted journal, several glasses in the same minute, and that a near-zero weight still raises the division overflow.